When two computers answer the same cards identically, they write byte-identical dictionary versions whose hash is the same, even though each has counted different answers. Today the history keeps one record of what a version counted per hash, so one computer's counts are mixed with or mistaken for the other's. We want that record kept per writing computer. Existing databases must be upgraded without losing or duplicating answers.

The review history keys versions by hash alone, and version_includes by hash and counted computer. When two computers produce the same bytes, the first INSERT OR IGNORE into versions wins. The includes from both computers are merged with max(seq), so what one computer says it counted is blended with the other's. The cause is that the hash does not identify who made the version. I will add a writer column to both tables, with the keys (hash, writer) and (hash, writer, computer). ImportLogs binds log.computer as the writer, and the lookup returns counts grouped per writer. The migration drops and recreates both tables rather than altering them, because old rows carry no writer that could be filled in honestly. It then resets logs to offset 0 and last_seq 0 so the versions are read again from each log's start.

The edge case is re-reading the logs. Their answers are already in reviews, so importing them again must not count them twice. The test should pin this. A database at user_version 3 with a logs row offset forward gets its logs reset to 0:0, gains a writer column in versions, and still reports one answer. The version it ends at should be ReviewHistory::SchemaVersion, not a literal, so later steps do not break it.